When a PROC TALVEN step runs with VALUE, the OUTVALUE= data set holds a value estimate for each regime: the estimated optimal regime and the embedded ones, with confidence limits and counts. The HTML report written with --html leaves these values out. A reader of the report sees the coefficient estimates and plots but not the regime values, and has to open the CSV to find them. The report should show the same rows as OUTVALUE=, with each row's kind, regime name, estimate, lower and upper limits, N and Kept, so the two sources agree.

Today Writer::results writes the estimates table, the plots and the per-stage sections. It has nothing to write for regime values. The frontend is now giving the report a list of value rows in results.values, with a kind, regime text, estimate, lower, upper, followers and kept for each row, read from the study's named "value.*" results. So the writer needs a method that turns that vector into a table, called at the end of results. When the vector is empty, for example because VALUE was not requested, it should write nothing at all, so reports from other runs are unchanged.

I'll follow the way estimates groups rows by stage: open a new tbody when the kind changes and give it the kind as its class. That keeps "optimal" and "embedded" rows apart for styling, and it keeps the markup flat, one tr per OUTVALUE row. Estimate and the limits go through number_cell, which already handles missing values and data-value. N and Kept are counts, so they should print as whole integers rather than in the float format. A count can still be NaN, so in that case it goes through number_cell to get the usual missing cell. The regime text must be escaped with esc, since names contain commas and words.

The test should run a VALUE step with OUTVALUE= and --html. It then checks that the step has exactly one table of class "values", that its body rows match the CSV rows one to one, and that each row has six cells. The regime text must match, the estimate and limit cells must match through data-value or be marked missing, and Kept must print as an integer string.